The parameter record that every image reader fills is made of bare public fields today. Each codec writes into it directly, and callers read it the same way. Nothing can be attached to a read or a write, such as a setter rule, change tracking or a check. A misnamed or accidental write also compiles without complaint. I want every field in the per-format groups exposed as a named read accessor and a named write accessor, keeping the same defaults and the same copy behaviour. The BMP, ICO and CUR tests, like every other consumer, must keep checking the same values through the new form.

Right now the groups that TIOParams inherits are plain structs with member initialisers, so the BMP tests read `l.io->Params().Width`, `BitsPerSample`, `BMP_Version`, `BMP_Compression`, `ICO_Format`, `ICO_Sizes[i]`, `CUR_XHotSpot` and `FileType` as data members. Some fields already work as calls, including `DpiX()`, `ColorMapCount()` and `ImageCount()`. Those live on TIOParams because they carry setter rules. The record therefore has two styles side by side, and callers have to remember which field is which.

I'm turning every field of the groups into a property using the macros in base/property.h. Each one gets a private member that keeps its fixed default, a `Name()` getter and a `SetName(v)` setter. Scalars return by value, strings by const reference. The containers that readers fill in place get a getter that returns a mutable reference: the colour map, the fixed arrays such as ICO_Sizes and ICO_BitCount, and the holders. I considered keeping those containers as public fields, or making readers build a whole array and then call the setter. Keeping them public would bring back the mixed style. The build-and-set approach would make the icon reader's loop awkward, because it writes `ICO_Sizes()[i]` entry by entry. A reference getter keeps that loop simple while the getter/setter pair stays uniform everywhere else.

Once the public members are gone, no reader or test compiles until every access is converted. In the icon reader, reads such as `P.IsResource` become calls, and writes such as `P.CUR_XHotSpot = ...` become `SetCUR_XHotSpot(...)`. Resetting the arrays with `= {}` becomes `SetICO_Sizes({})` and `SetICO_BitCount({})`. The PNG codec and its tests change the same way, and the other codecs probably need the same sweep. In this BMP/ICO test file the work is mechanical. Every field read turns into a call: Width, Height, BMP_Version, BitsPerSample, BMP_Compression, ICO_Format, CUR_XHotSpot and CUR_YHotSpot, FileType, and the subscripted `ICO_Sizes()[size_t(i)]` and `ICO_BitCount()[size_t(i)]`. The accessors that were already calls, such as `DpiX()`, `ColorMapCount()` and `ImageCount()`, stay as they are.

A few edge cases need care. The defaults have to survive exactly as they were, such as BitsPerSample 8, SamplesPerPixel 3 and Width and Height 0. The refused-huge-size test depends on the declared Width and Height being recorded even when the reader aborts before allocating. That happens through the setters now, so those writes must still happen on the abort path. Comparing the ColorMap to a `std::vector<TRGB>` still has to work. The type alias keeps it a vector, so `EXPECT_EQ` on the getter's reference behaves the same. Copying a group must still copy the holders, which the header comment now also says about comparison.

The tests should pin down that the values are unchanged through the new spelling. The BMP tests cover dimensions and version, 16-bit mask depth, RLE compression, declared sizes on refusal, preview filling only the params, and the suite's FileType. The ICO and CUR tests cover ICO format as ICO or PNG, the 16 directory sizes and bit counts, and the cursor hot spots. If any of these change value, the conversion broke a read or a write, not just its spelling.

I'm not adding new assertions. The existing set already touches the scalar getters, the reference getters with indexing, and the paths that only write params, which is what this refactor puts at risk.